The test files each carry their own small helpers for the same chores: listing a context menu's entries, finding one entry by its label, reading a file's bytes, switching the learning aids on and off. The field test, for example, walks the menu's actions by hand to find "Einfügen" and check that no entry names a shortcut. These copies drift apart and clutter the tests. The tests should read the same way everywhere, using shared helpers, with no change to what any test checks. Comment blocks should also be tightened so the intent reads quickly.

In the field test's "Menü" case I open Qt's context menu through `menue_oeffnen`, then loop over `menu->actions()`. For each action I assert that its text holds no tab, and I keep the action whose text, with '&' removed, equals "Einfügen". The chart test has its own `eintraege` that lists non-separator texts. The print test has an `inhalt` that reads a file. The monkey test and others include `QMenu` or `QContextMenuEvent` only for such local code. The same small jobs are written several times in anonymous namespaces.

I want one shared `eintraege(menu)` and an `eintrag(menu, text)`, with a `datei_inhalt` for file bytes. They probably belong in the common test header the suites already include, which I still need to confirm, along with where `menue_oeffnen` lives. The field test then joins the entry texts with '|' and checks the whole string for a tab. That is one assertion instead of one per action, and the failure message prints every label at once, which is more useful than the first bad one alone. Separators have empty text and are skipped anyway, so they don't affect the check.

The main edge case is the mnemonic '&'. The old loop stripped it before comparing. The shared `eintrag` must do the same, or "Einfügen" won't be found in Qt's German menu and the test fails. I need to check that before relying on it. With `QMenu` no longer included here, the shared header has to provide the full `QMenu` type, because I still call `menu->close()`. I'm also dropping the `using shell::Zahlenfeld` and qualifying the one use. The `art` helper becomes a file-static function instead of living in an anonymous namespace, which is the same linkage with less ceremony.

The other suites change in step. The chart test loses its local `eintraege` and `LernhilfenAus`, which presumably move to the shared place as well. The print test switches to `datei_inhalt`. The monkey test gets a generic `wahl` that accepts Qt containers. No test's expectations change: the field test still requires "Einfügen" to be present and enabled, triggers it, and compares the result as before, so passing runs should stay passing. The comments are only reflowed to a wider line and trimmed, without changing what they describe.